Two small clean-ups around the PC card copy. First, "only open component file 0 when the card in the slot is this test's own" is written out by hand in three places: making the copy removable, counting an abnormal run, and ending a test. Each place has its own comment, and they could drift apart. I want one named rule that all three use. Second, asking whether a cut is due makes the caller allocate a 65536-entry run buffer and pair `found` with `room`. It should simply hand back every run that is due, and no runs when none is due.

Right now `Test_make_pcm_removable`, `pcm_count_abnormal_run` and `Test_endrun` each test `pcm_check_magic(0)` and then call `component0()`. The first writes it as a conditional that yields nullptr, and the other two as `!pcm_check_magic(0) || !component0()`. The guard is the same everywhere: another test's card holds that test's copy under the same name. Any reserved area or cut-back written through that handle would land in the other test's data. I'll add `own_component0()` next to `component0()` and put the explanation once, above it. It does the magic check first and opens component file 0 only if the check passes. That keeps the current order, so a foreign card is never opened. The call sites keep their own `access_error(7)` or `access_error(5)` and their early returns, and their comments shrink to "waits for this test's card".

The cut query is clumsy for callers. `wud_card_cut_due` takes a `uint16_t *runs`, a `room` and a `uint32_t *found`. The caller sizes the buffer at 65536, passes that as room, and then loops to `i < found && i < cut_runs.size()`. The bound only stays correct if both sides keep agreeing on the buffer size. Inside, the function already builds a `std::vector<uint16_t>` from `held_passes` and then copies part of it out. Passing a `std::vector<uint16_t> *` and moving the result into it removes the copy, the room and the count. The caller becomes a plain range-for over the runs.

The catch is linkage. The function sits inside `extern "C"`, and the declarations in that block are also read by C, which cannot compile a vector parameter. So I'll move both the definition and the declaration after the closing brace, and add `<vector>` to the header. That include sits outside the `__cplusplus` guard, so I still need to check whether any C translation unit includes this header. A null `runs` should still be allowed, as before.

One point in the semantics needs care. When no cut is due, the old code cleared the list before copying and set `*found` to 0. The new code must overwrite `*runs` with an empty vector rather than leave whatever the caller passed in. Otherwise stale entries would be treated as runs to count as abnormal.

The existing fixed-up test has to follow the new signature. It should seed the vector with a dummy value (say 9) so that the no-cut case proves the vector is emptied, not just left alone. When a cut is due, it should check that exactly one run comes back and that it is run 1. It should still check that asking writes nothing to the data set. The card guard keeps its behaviour, so the existing tests for that path should pass unchanged.